Vectorized string functions are slow when their first argument is already text. Each element takes the generic path through object conversion even though no conversion is needed. Text input should be passed straight through, with results identical to what numpy's str() of the elements would produce.

Today string_vectorize treats every first argument alike. It works out whether the argument is a scalar, builds an object array with object_input, and converts items from there. That is wasted work when args[0] is already a text scalar or a Str-dtype array, and the callers in the string routines are moving to TextView so they can read buffers directly. So I short-circuit. A text scalar goes in as numpy's text scalar: it is reused if it is already Kind::NpStr, otherwise wrapped with Value::np_str.

A Str array has one catch. str() of its elements, as the slow path produces, yields a width equal to the longest element. An array declared wider would then give a different output width, for example through Width::input(). So I measure value::longest_text and clamp it to at least 1 so empty strings still give a valid dtype. If that differs from type().width, I pass an astype copy. Otherwise the array goes in unchanged, which matters now that arguments are borrowed copy-on-write. Tests should pin down an over-wide array, an all-empty array, a plain text scalar versus an NpStr one, and output widths for strip and pad.